Saving a record table writes the new bytes to a temporary file beside the target and renames it into place, but nothing forces those bytes, or the rename, onto the disk. After a crash or power loss, the table file can end up empty or cut short even though the save reported success. I want a successful save to mean the data actually survives a crash. A failed save should leave the old file untouched and no stray temporary file behind, and it should still be reported as the usual write-file error.

Today `SaveTableFile` builds the ADTG bytes, opens an `std::ofstream` on a random `.saving-` name from `TemporaryBeside`, writes, flushes and renames over the target. The flush only hands the data to the kernel. The file system is free to persist the rename before the contents, so after a crash the name can point at a zero-length or partial file. Error text also comes from `strerror(errno)` after stream operations, which `ofstream` does not promise to set meaningfully. `WriteComposedFile` follows the same pattern with a fixed `.writing` suffix, and it has the same gap.

I could put an fsync inline here, but `ofstream` gives no access to the descriptor. Duplicating raw POSIX handling in both writers would also be worse than doing it once. So I'm adding a small shared `platform::ReplacingFile`. It creates the temporary name exclusively with `O_EXCL`, writes in a loop that retries on `EINTR` and handles short writes, and fsyncs before close. It treats a failed close as an error, renames, and then fsyncs the containing folder on a best-effort basis, because some file systems refuse that. Its destructor discards the temporary file whenever `Commit` never ran, so an exception mid-write cleans up on its own. Failures surface as `std::system_error`. `SaveTableFile` catches that and rethrows `recordset_errors::WriteFile` with `Describe(path, e.code().message())`, so callers see the same error kind. `TemporaryBeside` and `<random>` go away. The other includes are probably still needed by `ReadWholeFile`. `WriteComposedFile` moves to the same class.

Tests should pin down three things. A save replaces the contents completely. A save into an unwritable or missing folder throws the write-file error and leaves no `.saving-` file beside the target. An existing target is unchanged when the save fails.